The background-body routine that applies horizontal friction spells out the whole "pull x velocity toward zero by a fixed step and stop at zero" sequence inline, in its own step constant and branches. Other plane-B body logic probably needs the same damping. Keeping it open-coded here invites copies drifting apart. I want this routine to share that damping with the rest of the plane-B body code. The observable effect must stay exactly as it is now: the same step, the same clamp at zero, and the same flags and register state afterwards.

Right now act_bgbody_friction_x loads x_vel into d0. If the value is negative, it adds FRICTION ($1000) and forces d0 to zero if the result is no longer negative. Otherwise it subtracts $1000 and zeroes d0 if the result goes negative. It then stores d0 back into x_vel and returns. The net effect is that x_vel moves $1000 toward zero and never crosses it. Zero itself takes the subtract path, goes negative, and is clamped back to zero. The FRICTION constant is only used here, so it can go once the body moves out.

I plan to route this through a shared plane_b_body::damp_toward_zero helper that takes the field to damp, declared in a plane-B body slots header. That header replaces the general common include, so I need to confirm it still pulls in everything else this file uses: obj fields, the op_ helpers and the VXM_ROUTINE macros. I am taking the field as an argument rather than hardcoding x_vel, because a y-axis or other velocity damper can then reuse it. The helper has to reproduce the side effects callers might read, not just the stored value. d0 ends up holding the new velocity, and the condition codes come from the final move.l of d0 into x_vel. A later routine could depend on d0 or the flags, so the helper should leave both exactly as the inline code did. I still need to check whether the helper writes through a1, as Fld(1, …) does here.

Tests should cover a positive velocity above the step, a positive velocity below the step (clamps to 0), a negative velocity above and below the step in magnitude, exactly zero, and exactly ±$1000. Each case should check x_vel, d0 and the N/Z flags afterwards.